Starting a download checks twice whether the install is up to date. The command does the comparison itself, because it has to look for a running client and clean orphaned files in between, and then the download routine repeats the same comparison on the scan it is handed. Separately, the sequence of unpacking an archive, deleting it, verifying against the manifest and removing the temp directory is written out twice: once for a fresh download and once for applying a staged update. The comparison should happen once, and both install paths should share one sequence so they cannot drift apart.

Right now `run_download` takes the scanned `LocalFileMap` only to call `out_of_step` and return `report_up_to_date` when nothing differs. After that it creates the temp directory and loops over attempts. On each attempt it either stages the archive, when the client is running, or extracts it with a `WrittenDigests` collector, removes the archive file, reads the install back through `read_local_files` with those digests, and turns `verification_problems` into an error. The command's `download_steps` already makes the same `out_of_step` test on `*scanned`, because the process check and the orphan clean-up have to sit between that test and the download. It then moves `local_files` into `run_download`, which tests again. The staged path in `apply_staged_update` repeats the extract, remove, verify and temp-cleanup steps almost line for line.

I'll split `run_download` in two. A new `run_attempts` takes everything except `local_files` and holds the temp-dir creation and the retry loop. `run_download` keeps its signature, makes the up-to-date test and hands off to `run_attempts`, so any other caller sees the same behaviour. `download_steps` calls `run_attempts` directly, since it has already made the test. I could add a flag to `run_download` to skip the check, but a flag that callers must remember to set is worse than an entry point whose name says the check is already done. The caller passes no `timeouts`, as it did before, so the default on that parameter has to carry over to the new declaration. I need to check the header for that.

For the shared sequence I'll add `unpack_and_verify(archive, install_dir, manifest)` in its own header. It returns an expected whose error string is ready to report. It should do what both copies do today: extract while recording written digests, report "Extraction failed: …" on failure, remove the archive once extraction succeeds, then verify from the recorded digests and return the verification failure text. Keeping the archive removal before verification preserves the current order. If extraction fails, the archive stays where it is, as it does today.

The temp-directory removal becomes `remove_temp_dir`. It moves out of the anonymous namespace so the staged path can use it, and it goes next to `temp_dir_for`. The old `remove_file` helper goes away, because the archive removal now lives inside `unpack_and_verify`. On the staged path, a failure still returns without clearing the temp directory. In the attempt loop, the directory is still cleared after the last failed attempt.

Includes need another look. This file no longer uses `extract.h` or `scan.h` directly, but `LocalFileMap` still appears in the `run_download` signature, so I have to make sure that type still comes from some header once `scan.h` is dropped. The staged-update file drops `extract.h`, `scan.h`, `verify.h` and `<system_error>`, and picks up `run.h` for `remove_temp_dir`, which means that function must be declared there.

Tests should pin down several things. `run_download` still returns `UpToDate` when the manifest matches. `run_attempts` downloads without consulting any scan. A corrupted archive gives the same "Extraction failed" or verification message on both the fresh and the staged path. A successful install leaves neither the archive nor the temp directory behind.